Several test files each carry their own copies of small database helpers, such as listing a table's column names or filling UserTable with throwaway rows. These copies drift apart and clutter the tests. The shared test-database support should offer these helpers once, with optional column types, so each test can drop its local versions.

Right now the shared test-database support only has raw helpers like exec and cli. The creation test defines its own columnsOf, which opens a db::Connection and walks db::Catalog::Columns to gather names. Other tests also define local helpers, such as fieldList and listItems, and inline SQL. I'll move column listing into the shared support as columns(path, table, types). It opens a connection, asks the catalog for the columns, and returns either bare names or "Name:Type" with the numeric type. That lets one helper serve both uses. The shared file then needs the Catalog and Connection headers.

I'll also add addRows(path, column, n). It uses a recursive CTE to insert n rows into UserTable, writing 'R' || i into the given column and zero into SrchInt, SrchKey and RptFlg. When n isn't positive it does nothing, so callers can pass zero. Tests should check that columns keeps catalog order and that addRows adds exactly n rows. The callers also need updating: the creation test should use testdb::columns and testdb::cli, and its leftover db includes can probably go.